When a wallet restore gets cut off partway, for example with the wallet file left under a name like Tessera.dat_1, the CLI gives no clear account of what happened. Listing cards should say that a restore did not finish. Check should name the leftover file and say what repair keeps, and repair should put the wallet back with nothing left beside it. Separately, `backup remove` should refuse any file that `backup list` would not show, so a user's own files in the backup folder are never deleted.

Today RemoveBackup passes the given name straight to backups.Delete, so any file in the backup folder can be deleted. That includes a notes file the user keeps there that merely starts with "Backup". The list only shows files that open as a wallet store. I want remove to call Scan first and refuse any name that is not among backups.entries. It should print "tessera: no backup named … (tessera backup list shows them)" and exit with failure. I prefer that to guessing from the file name, because the list is the only set the user was shown.

For the cut restore, RestoreResult gains an Unfinished value, and RestoreWallet reports it with its own text instead of the generic failure. The command tests need the WalletRepair header because RepairWallet is now a command they run. The scenario I pin down is Tessera.dat renamed to Tessera.dat_1, mimicking a cut between the restore's moves. ListCards' stderr must contain "A restore did not finish". CheckWallet must mention "left Tessera.dat_1; repair keeps Tessera.dat_1". RepairWallet must exit 0, and a second CheckWallet must then exit 0, showing that the wallet is back and nothing stray remains.

I add this at the start of the existing missing-file test so the later removals still run against a repaired install. For remove, the test writes "Backup notes.txt" into the Tessera Backup folder on the phone and expects the exact refusal message. The session-side messages for a cut restore, including a leftover Tessera.dat.bak, probably need matching wording elsewhere.